The recording controller only works once the capture window, or the session, fills in a set of public callback slots. These cover arming and disarming the schedule's alarm, the intervalometer's text, the state-entered notice and the camcorder windows' refresh. If any slot is left unset, the recording quietly does nothing or misbehaves. The recording should instead reach the scheduler, the stills and the view through the session it already belongs to, and announce each state it enters as a proper notification. The window should no longer be in charge of wiring the recording.

Today the controller's header exposes several callback members. Three of them, armStartAlarm, armEndAlarm and disarmAlarm, default to do-nothing lambdas. intervalometerText, onStateEntered and refreshTransportWindows start empty and are null-checked before use. The IRecordingOps overrides simply forward to the alarm callbacks. The session fills in most of these in attachGraph. The capture form fills in refreshTransportWindows, and it also fills in the sources' onFormatChanged, onSourceChanged and stopRecording. So the recording's behaviour depends on setup spread across two other classes. If that setup is missed, for example in a test or when there is no form, alarms silently fail.

The controller already holds m_session, and the session already owns the scheduler, the stills and the sources. So I'll make ArmStartAlarm, ArmEndAlarm and DisarmAlarm real members that ask m_session.scheduler(). When it is absent they return false or do nothing, which matches the old defaults. The intervalometer text comes from m_session.stills(), with an empty string when there are no stills. The transport refresh goes through a new view hook, refreshTransport, which defaults to nothing and which the capture form implements on its cameras. State entry becomes a stateEntered signal, which the session connects to its own stateChanged. Keeping it a signal rather than a direct call to the session leaves room for other listeners. The sources' callbacks move into TSession::setSources so the form stops wiring the recorder.

Tests should pin down a few cases. With no scheduler, arming returns false. With no stills, the status panel shows "Intervallomètre désactivé". stateEntered fires on every EnterState. FallBackToNoVideo still disarms the alarm.